The editor's property grids take their column layout and column indexes (outline_col, detail_col, EditorColumns) from the platform navigation layer. That layout belongs to the editor's two grids and only the editor uses it. It should live in the editor itself, so navigation stops carrying editor-specific grid details.

Today GridColumns builds its static outline and detail column lists by calling nav::EditorColumns with Level::SubFunc and Level::DetailFunc. This file pulls in nav::outline_col and nav::detail_col through namespace aliases. Other editor files reach for nav::outline_col::kName, nav::detail_col::kHelpCode and similar, and they include platform/navigation/grid_columns.h. I'm moving that header to editor/grid_columns.h inside namespace wayfind::editor. Once it lives there, the aliases are redundant, and unqualified EditorColumns and outline_col resolve from within the editor namespace. Keeping the aliases pointed at the new place would only add noise. Per-kind ColumnInfo and Level still come from nav, so the nav:: qualifiers stay on those.

The other editor files need the same update. The include paths switch over. In one file, the short aliases oc and dc move to editor::outline_col and editor::detail_col. The static_assert that kName leads both grids still has to compile. Nothing should behave differently, so the existing tests that cover column lookups and help-code duplicate checks should pass unchanged. I should also check that nothing outside the editor still includes the old header.